When a fiscal code is verified, the decoded birthplace shows a municipality's name even if that municipality has since been suppressed, so a code for Bellagio reads as if the town still exists. The verification should say when the municipality was suppressed, for example "BELLAGIO (CO) (soppresso nel 2014)", so users know the place is historical.

Today the catastale index built in IndiceCatastale::costruisci maps each letter-plus-number code to its table entry only. When several entries share a code, the later one wins. verifica stores that entry in v.voce, and nothing records whether the municipality is still valid. The table already knows each entry's end year through annoFine, so the fix is to carry that year alongside the entry in the index. I will keep it in a parallel m_anni vector, with 0 meaning still valid, and expose it through annoSoppressione, which returns 0 when the code has no entry. verifica then fills v.annoSoppressione. I prefer this to looking the year up from v.voce at display time because the index already settles which duplicate wins. The year follows that same choice automatically.

The decoded place text has to append the suppression year. That formatting probably lives in the code that builds the description, and I still need to check it. The fuzz check should also assert that v.annoSoppressione equals voce.annoFine. It should call trovacod with the birth date, since a suppressed name may only resolve for dates before suppression. The table test pins the case RSSMRA50A01A744Y → "BELLAGIO (CO) (soppresso nel 2014)".